Today a filter run's standard input must be handed over as one in-memory string, and the pipe is closed as soon as that string is delivered. Realistic raster jobs are far too big for this: an A4 colour page at 600 dpi is about 100 MB, so multi-page tests would have to hold hundreds of megabytes. We need a run to take its standard input from a file on the host, streamed after any leading bytes, without loading the whole file. Separately, some tests need standard input to stay open after the bytes are sent, to exercise a program that is still waiting for more input.

Right now `runFilter` treats `run.stdinBytes` as the entire input. It tracks progress with a `stdinDone` offset and writes at most 65536 bytes each time poll reports the pipe writable. It closes `inFd` once the offset reaches the end, or when a write fails with something other than EAGAIN or EINTR. If the string is empty it closes `inFd` before the loop even starts. Nothing else can feed the pipe, and the child always sees end of file straight after the bytes.

I don't want a separate code path for file input. My plan is to turn the input into a `std::string_view pending` that begins as the stdinBytes and gets refilled from an opened `stdinFile` in 1 MiB chunks. Writes then just consume the front of `pending`, and a small `refillStdin` lambda reads the next chunk whenever `pending` runs dry. It retries on EINTR and closes the file descriptor at end of file or on a read error. It returns whether bytes remain, so one check drives the decision to close `inFd`, both before the loop and after each write: close only if nothing is left and `holdStdinOpen` is false. Reading the whole file up front would be simpler, but that is exactly the memory use this change is meant to avoid. Using splice or sendfile would also work, but it would complicate the non-blocking poll loop for little gain.

There are a few edge cases. If `open` fails, I record the error in `harnessError`, but only if nothing earlier has claimed it. Then I carry on as though the file were empty, so the child still runs and gets end of file. When `holdStdinOpen` leaves `inFd` open with nothing to write, poll must not wait for POLLOUT on it, or a writable pipe would make poll return immediately and the loop would spin. So the descriptor joins the poll set only while `pending` is non-empty. If a write fails for real, I close `inFd`, clear `pending`, and close the file too, so we stop reading a file that no one consumes. The cleanup at the end also has to close `stdinFileFd`, since a timeout or early exit can leave it open. The `fileChunk` buffer must outlive every view into it, and resizing it once before any read takes care of that.

A few other things change alongside this. The `FilterRun` struct gains `stdinFile` and `holdStdinOpen` fields, and the header comment describing stdin needs updating. The raster writer needs a way to stream a job straight into a file rather than building a string, otherwise creating the test input would defeat the point. Its truncation limit should drop bytes as they are written rather than trimming afterwards.

For tests, I would write a multi-page raster file larger than 3 MiB, so that several chunk refills happen, and pipe it through `cat` with a short prefix in stdinBytes. The check is that the output equals the prefix followed by the file, byte for byte. A second test uses `holdStdinOpen` with a script that reads three bytes, reports on stderr, then execs `cat`. It should be ended by the SIGTERM-on-stderr mechanism rather than by end of file or a timeout, and the output should be exactly the three bytes.